Undoing an open for writing fails when the folder holding the file cannot be changed, for example when it is read-only and renames in it fail. The file keeps the program's bytes and the backup is left over with a note. The undo should put the old contents back into that same file, so it keeps its owner, mode, attributes, other names and open handles, and should work even when the folder cannot be written.

Today `restoreOpenedFile` goes through `actOnVeryFile`. It moves the opened file aside in its folder, checks that nobody changed it since the program wrote, moves the backup into the name with `moveOut`, and unlinks the aside copy. Every step renames or unlinks in the file's own folder. In the failure row that makes the folder read-and-exec only and makes renames fail with EACCES, the undo stops and the backup stays. Even when it succeeds, the result is a different inode: the file's hard links, its owner and its attributes do not carry over, and other handles have to be moved onto the restored file. The record already keeps a descriptor of the very file, so I will write the backup's bytes into that descriptor from the start and truncate it to the backup's length. I still check first that the name holds that file and that it is unchanged. A write can fail partway, so I first copy the current contents to a spare backup and write them back if the restore fails. If both writes fail, the spare stays and the message names it.

In the test I add a flag to `RestoreFailure`, `openUndoWorks`, and set it for the read-only-folder row. For opened operations in that row, the test should pin that the file reads "old F", that no note is produced, and that the backup is gone because it was used. The other rows, such as `removed_folder`, still expect the backup to stand and to be named.